The HTTP stub that the version-check tests run against cannot reproduce two things we need to test. It has no way to send a 200 response's status line and headers and then go quiet, so we cannot check what the version check does when a reply starts and never finishes. It also cannot report how many connections were open at once, so we cannot show that a flood of ticks does not pile up parallel requests.

The stub now has Silent, Endless and Trickle modes. Silent never answers at all, and the other two keep sending body bytes. That leaves out the case where the headers arrive, promise a body, and then nothing more comes. The check may already treat that reply as started, so it could behave differently from Silent. I'm adding a Stall mode that writes "HTTP/1.1 200 OK" with Content-Type text/plain and Content-Length: 100, then does nothing more. The declared length never arrives, so the reply stays open, and the test for it will probably be headersThenStall. I'm declaring a real length instead of leaving it out, so that Qt keeps waiting for body bytes and does not treat the reply as finished.

For the flood-of-ticks tests I need the peak number of parallel connections, not the total count, because targets() already gives the total. In the pending-connection loop I'll count each socket as it is accepted and keep the highest count in a running maximum using std::max, which is why <algorithm> gets included. I'll lower the count on disconnected, in a separate connection with the stub as context, because that runs next to the deleteLater connection that already exists. The tests should check that maxConnections() stays at one while ticks arrive faster than replies, and that the window stays usable while a stall is in progress.